The longest-choice captions are sorted with a general library sort. For only some thirty short strings, that pulls more code than it needs into the page, which downloads all of it. The code should be smaller, and the caption order must stay the same: longest first, with ties kept in insertion order.

LongestChoiceCaptions builds its captions and then orders them with std::stable_sort, comparing by size descending. Equal lengths stay in the order they were pushed. There are some thirty captions, so the sort's speed does not matter, but its instantiation adds to the code shipped with the page. I can write a plain insertion sort inline. Each caption moves toward the front only while it is strictly longer than its neighbour, so it never passes an equal one. That keeps exactly the stable order, which std::sort would not promise. The quadratic worst case is trivial at this size. The loop starts at index 1, so zero or one caption needs no special case.

The loop uses std::swap, so the includes need a look, and so does whether <algorithm> is still used elsewhere in the file. A test should pin the full output order for a known city state. It should include captions of equal length and confirm they keep their insertion order, matching the earlier stable sort.